When the tiles puzzle is completed, the test only checks that the blank tile finishes rising into the bottom-right corner. It never checks that every tile ends up in its own slot of the finished picture. A misplaced tile after solving would go unnoticed. The test should assert the whole solved layout.

Right now the test TilesSlideOneAtATimeAndTheCompletingClickCountsAtOnce waits for PuzzleSolved and PanelPieceOut. It checks that the blank tile's pose is not yet at tilePose({2, 2}), runs 64 more steps, and then checks for an exact match with that corner pose. That covers only one tile. If the solved state left any other tile off its picture slot, or still partly sliding, the test would pass anyway. I want to loop over every tile up to tileCount. For each one, I compare its pose against MovingTiles::tilePose of the slot that findTile reports for it in goalArrangement, and I stream the tile index so a failure names the tile.

I use a near comparison rather than exact equality. After an animated rise, floating-point poses may not land bit-exactly, and a tolerance keeps the test from being brittle. The near and findTile helpers and goalArrangement probably need to exist, or be added, in this test file. The check that a later click produces no events stays as it is.